Two callers that ask whether a group of the shown city works on a given target each repeat the same GetGroupWork check by hand. That check should live in one shared place next to GetGroupWork. Sending the visit request also takes a raw C-string. A name held only within its bound should be passable without relying on a trailing terminator.

Today IsBuildingUpgrading and the building info window's resend handler each declare a kind and a target, call GetGroupWork, and compare both results against what they want. I want one helper in this header, GroupWorksOn(g, kind, target), so both callers read as a single test. I am giving the target a u32 parameter because the callers hold a u32 id or the message's lParam. Only a successful GetGroupWork with an equal kind and an equal target counts. With the helper in place, the info window no longer has the found target on hand, so it has to pass lParam, narrowed to u16, to SendUpgrade.

SendVisitCity currently takes a const char* and turns a null pointer into an empty string. Switching it to std::string_view lets the aerie window pass a length-bounded name, and the back button will send GetOwnPlayerName() instead of host->GetPlayerName(). Because of that, the header needs to include string_view. One thing still to check is whether any caller passes nullptr, since that is not a valid string_view argument. A test should pin down that a visit request carries exactly the given name and that GroupWorksOn is false when a group has no work.